The logic that picks which rules run on a given file lives inline in the main check loop. It combines rule selection with per-file ignores and also tracks whether any rule was enabled at all. Because it is buried in the loop, it cannot be tested on its own. A subtle part of it is especially exposed. A file that per-file ignores exempt from every selected rule must still count as having rules enabled, so the run does not wrongly warn that no rules are selected. The standard-input name must also work even when that path does not exist. These behaviours should be pinned down directly by unit tests.

Today `run_check` clears `enabled` and walks `rule_table()` itself for each file. For every rule it asks `is_rule_enabled`. If the rule is on, it sets `any_rule_enabled` and then, when the config has per-file ignores, consults `is_stdin_exempt` (for a stdin filename) or `is_exempt`, skipping exempt rules. The key point is that `any_rule_enabled` is set before the exemption check. That ordering is what stops a fully exempted file from setting off the "no rules" warning, and nothing enforces it except the loop's shape.

I want that loop as a function in the rule-selection code. It will take the arguments, config, file and an output vector, and return `Result<bool>` meaning "some rule was enabled before exemptions". It clears the vector first so callers can reuse a buffer. `is_stdin_exempt` moves with it into an anonymous namespace there. It needs `per_file_ignore.h`, which the check driver then no longer includes. The caller reduces to one call, error propagation, and OR-ing the boolean into `any_rule_enabled`. I could have left the loop in place and tested through `run_check` end to end. That would need real files and config discovery, though, and it would not isolate the enabled-versus-exempt distinction.

Edge cases to keep: errors from either `is_rule_enabled` or exemption resolution must still propagate unchanged. The exemption check must be skipped entirely when `per_file_ignores` is empty. The stdin path resolution goes through `absolute` then `weakly_canonical`, so a name under a nonexistent directory still resolves lexically.

The test builds a `LoadedConfig` rooted at "/" with one compiled ignore of `ZV00` for `a.py`. It sets `stdin_filename` to a path under a nonexistent directory, to exercise the stdin branch. It seeds the output vector with a stale rule to prove it is replaced, not appended to. Then it checks four cases. Selecting ZV001 and ZV011 on a.py leaves only ZV011. On b.py both remain. Selecting only ZV002 on a.py yields an empty list but still reports rules enabled. With no selection at all, the function reports none enabled. While there, I also reflow one crowded row of the existing examples table.